When the settings file is not a settings file at all, for example a binary file saved in its place, every line it refuses is logged, one warning per line. That can mean hundreds of thousands of warnings at startup. Only the first few refused lines should be logged with their causes, followed by a single warning giving how many more were skipped.

Today `read` pushes every refused line into `contents.refused`, building its key text and cause text for each one, then sorts the whole vector by line. The preferences constructor logs each entry. Capping only the logging would still cost memory and time for every line. I want the cap inside `read`, so that `refused` holds at most the earliest `mostRefusalsListed` lines and a new `refusedLines` counts all of them. Sections are walked in map order, not file order, so I can't just stop after the first twenty. Instead I keep a max-heap ordered by line: once it is full, a new line goes in only if it comes before the top, and the top is then popped. A `listed(line)` check runs first and increments the count. That way a line that won't be kept never builds its texts (`shown`, the decoded raw key). Entries still have to be erased for refused values, so that check comes after the erase. `sort_heap` replaces the final sort.

`values` gains a `refusedLines` out-parameter. The constructor logs "Skipped N more lines … after line X" only when the count exceeds the number listed, which also keeps `refused.back()` from being read on an empty vector. The test should fill a file up to the size bound with junk lines after one good key. It should check that the setting still loads, that line 3 is logged with its cause, that exactly one "more lines" warning names line listed+2, and that exactly as many per-line warnings appear as are listed.